A few source and test lines run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read. Bring them back under the limit without changing any behaviour or any message text the tests expect.

In the test AFailedWriteIsLoggedAndDropped, the expected log line starts with one long string literal, "ERROR could not write the user defaults: cannot create the folder ", followed by the folder path. That first line is probably too long. Letting the formatter wrap at the `+` still leaves the literal too wide. So I split the literal itself into two adjacent literals, breaking after "the ". The compiler joins adjacent literals, so the expected text does not change by a single character. The std::string concatenation with the folder path and ": Not a directory" stays as it is.

The same cleanup applies to other over-long lines. In the installer test and in runInTerminal, I break after the `=`. Where a line is long because it does two things, I restructure it instead. The conditional assignment in FakeTerminal becomes a reference binding followed by the assignment. The error callback uses an early return. The repeated "Invalid argument" expectation moves into a local variable. None of this changes what runs, and the existing tests should still pass unchanged.